Today the tool can only look at a firmware package in FOLDER while it is talking to a real display. Nobody can tell in advance whether a package is intact or which displays it would fit. Support staff and users want to check a package with no display attached. The check should verify every firmware record: hex digits, lengths and checksums. It should list what an update would send, in order, and say which displays it fits. Optionally it should check against a named model or model id. The exit status should tell a damaged package apart from one that does not fit.

The command line is parsed in applyOption. A takesValue test there lists the options that carry a value: --port, --lang, --trace and --serial. Flags such as --yes and --all just set a bool in Options. parseCommandLine then rejects bad combinations, for example --all without FOLDER or --all together with --list. The help text documents each option and the exit statuses. There is no way to ask for a display-free look at a package, so I need a new flag, --check, and a value option, --model, that names the target.

--model has to join the takesValue list. That way both "--model X" and "--model=X" work, and the existing "takes no value" error still covers --check given with an inline value. An empty model value gets its own error, the same way --serial and --trace do. I keep the model as a plain string, not a parsed id. It can be a name such as "Selvar 40" or a numeric id, and the part that knows the model table is the right place to resolve it, not the parser. In Options, check becomes a bool and model an optional string, next to the other fields.

The combination rules matter most. --check is meaningless without FOLDER. It also conflicts with --list and with --all, because both of those talk to displays. --model without --check gets rejected rather than ignored. These checks run after the --all checks and each one overwrites parsed.error, so when several rules fail, the last one's message wins. That matches the current behaviour and I accept it.

For the help text, I describe --check and --model and extend the description of exit status 1 to cover a damaged file under --check. The --check entry itself already says 5 means the package does not fit. The code that actually performs the check still needs to be written elsewhere and hooked to options.check. Tests should pin down all of the following. --check with a folder parses. --check without a folder fails with "option --check needs FOLDER". --check with --list or --all fails. --model alone fails with "option --model needs --check". An empty --model value is refused. The "--model=Corlet" form is accepted. "--check=x" is refused as taking no value.